When a decode is abandoned (its caller drops the job before it finishes), the decoded picture stays in memory after the worker ends. It is only freed when some later decode starts or the threads are joined. Large images can sit around indefinitely this way. An abandoned job's picture should be released as soon as its decoding thread finishes.

Today `DecodeThreads::start` stores each thread in `running_` alongside a `shared_ptr<DecodeJob>`. It uses `job->done` to decide which entries it can join and erase. That stored pointer keeps the job, and so `job->picture`, alive after every other owner has let go. It is reaped only on the next `start` call or in `joinAll`. The pool only needs to know when the thread is finished, so it should not hold the job at all.

I'll give each entry its own `shared_ptr<std::atomic<bool>>` and wrap `work` in a lambda. The lambda runs `work`, then sets `work = nullptr` so the captured job is dropped, and only then stores true with release ordering. The order matters: whoever drops the last reference frees the picture on the worker thread, before the entry is reported as finished. When `erase_if` sees the flag set, the thread has nothing left to do but return, so the join is short. I also considered holding a `weak_ptr` to the job, but a plain flag keeps the pool free of any knowledge of `DecodeJob`. That lets `start` drop its job parameter, and `startDecoding` passes only the work. A test should check that dropping a job mid-decode frees its picture once the thread ends, without starting another decode.